The main window has a page for each of its five tabs, but it offers no times of the day: no candle lighting, havdalah or fast times for the user's place. A Times page exists, but the window never shows it. There is also no way to choose a place from the menus. I want a sixth tab with the times for a chosen place, an Options menu command to pick that place, and a checkable option that also puts the times into the calendar grid. The place and the option should be remembered between sessions.

Right now BuildPages creates the Calendar, Birthdays, Festivals, Year Details and Remember tabs. Page maps each index to its tab, falling back to the calendar by default, and PageCount is five. The Times page stands alone, as a plain widget that is not a TWindowPage. So it neither takes the page start and choices nor hears of changes to the choices. I am turning it into TTimesTab, built like the other tabs from Start, Choices and PageControl1. I give it TimesPage as index five, raise PageCount to six, and add a case for it in Page so the tab loop adds it without any special handling.

Choosing a place gets a handler of its own, Location1Click, reached from the Options menu. The tab can ask for a place when none is set, so I connect its LocationWanted signal to the same handler instead of making the tab open the dialog itself. That keeps a single owner of the stored Location in the window. The window loads Location in FormActivate through TLocation::Load, before the saved CandleTimes display option is applied, and gives it to the tab with SetLocation. The order matters. If CandleTimes1Click ran first, the grid would be drawn without a place and then need drawing again.

The grid's times depend on both the candle-times choice and the place, so I put that logic in ShowGridTimes. It asks TimesSiteOf for a site only when Choices.CandleTimes is on, passing InDiaspora, and otherwise gives the calendar nothing. With the option on and no place, or a place it cannot use, ShowGridTimes probably gets back an empty site. The option stays checked and the grid shows no times until a place is chosen. I ignore the Problem text here on purpose, because the grid has no room for an explanation. ChangeChoices redraws the grid only when CandleTimes itself flips, so other choice changes do not pay for the work. Location1Click calls ShowGridTimes directly after a new place is stored.

Shutdown must persist the new flag. Today FormDestroy saves the display options only when HebrewNames differs. The condition has to cover CandleTimes as well, or turning the option on alone would never be saved. ShowChoices must also set the checkmark on CandleTimes1 so the menu matches the loaded state. The header needs the new members, the menu actions, and TimesPage, and its comment must now say six pages.

Tests should check the following. The Times tab appears as the sixth page. Toggling Candle-lighting Times survives a restart. With the option on and no place, the grid shows no times and nothing fails. After a place is chosen, the grid and the tab both show its times. Changing an unrelated choice, such as Hebrew names, does not redraw the grid's times.